While a full page such as How to Play is open over the pause menu, the stage clock still draws on top of it and clutters the page. The clock should disappear whenever such a page is open. The screen area the clock occupies should also be reported to the project's layout tracking, like other HUD panels, so that overlaps between on-screen elements can be caught.

Right now C_time::draw always draws its digits, least significant first with leading zeros, and then the label picture at (x - g_scrollX, y - g_scrollY). Nothing checks whether a page is up. I'll return early on ui::PageOpen(), the same guard the life bar gets, so a page stands alone over the stage. The update logic stays untouched, so the countdown itself is unaffected by this; only drawing is skipped.

For layout I'll call ui::NoteLayout with Kind::Panel and the name "clock". Its box has to cover the label's drawn plate and the digits. The label is centred on x, so its left edge is x minus a half width. The right edge goes to unitsDx plus half a digitStep. I can't derive these extents from the table, so I'll add labelHalfW and halfH to kTime and set them by eye. The clock needs to include screens/ui.h. Worth checking: the box uses the same scroll offsets as the drawing, the call comes after the early return so no box is noted while a page is open, and a test should assert the clock draws nothing while a page is open and reports one "clock" panel otherwise.